The main wizard dialog and its advanced-settings dialog show many fixed texts: labels, group box titles, radio button and checkbox captions, Browse buttons, and the header-size choices. Today the tests check only the captions on each page's main controls. The remaining texts could be changed, reworded or lost without anything noticing. I want a test that pins every user-visible caption in both dialogs to the exact wording the program currently shows, odd spacing and wording included, so that any accidental change in what users read is caught.

The window test for the main dialog already has `controlsOfEachPage`. That test checks a few captions, such as the "Use default values" checkboxes on pages 3 to 6. Most static texts are never compared: the explanatory `lblInfo` labels, the prompts like `stxtAlbumName`, group box titles, sort radio buttons, the Browse buttons, and everything in the advanced settings dialog reached through `D.AdvancedSettings()`. A regression in any of those passes silently. These texts are what users actually read, so I want them pinned.

I'll add a separate test slot, `everyCaptionAsGiven`, and declare it next to the other private slots. It builds the dialog through `TMainDlgFixture` like the other tests do. I'll keep it apart from `controlsOfEachPage` so that test stays about structure, and this one is only about wording. Captions that `controlsOfEachPage` already covers I'll leave out, to avoid checking the same thing twice.

The widgets differ in type. Some are labels, some are buttons (checkboxes and radio buttons included), and some are group boxes whose text lives in `title()`. Writing a separate QCOMPARE line for each kind would be verbose and easy to get wrong. So I'll use a small lambda that uses `qobject_cast` to pick `text()` or `title()`, and returns "?" for anything else. That fallback makes a widget of the wrong type fail loudly rather than compare empty strings. `rgrpSortBy` and `rgrpSortMethod` expose their buttons through `Button(i)`. I'll check those individually, and also check `rgrpSortMethod` itself as a group title. That assumes the radio group derives from QGroupBox, or from something the lambda recognises; I should confirm that, because otherwise it would yield "?" and fail.

The texts must be exactly what the program shows, oddities included. Examples are "customize the catalog title the header and the footer" without a comma, the trailing space in the `lblInfo3` text, "allow you design", and mnemonics like "&Browse" and "&OK" in the advanced dialog. The main dialog's Browse buttons, by contrast, have no ampersand. I'll keep those quirks rather than tidy them, because the point is to catch change, not to fix wording here.

One table of widget/text pairs, looped over with QCOMPARE, keeps this readable. I'll convert with `QString::fromUtf8` so any non-ASCII text would compare correctly. A failure report shows actual and expected values, but the loop hides which entry failed. That is acceptable because the strings are distinctive enough to identify. The header-size combo `cmbHeaderSize` holds items rather than a caption, so I'll check items 0–2 against "H1", "H2", "H3" separately after the loop.

The test should pin every literal text in both dialogs that is not already covered elsewhere, including the separator label "x" and each Browse button. Nothing else in the production code needs to change. If any of these member names isn't reachable from the test (for example, private in `TAdvSetDlg`), I'll need to check access, since the other tests probably use the same friend or public setup.